The message box tests check button layout and where a box sits against an anchor. Nothing covers the button-less notice box or how the title and the links react to the mouse. I want a test that shows a notice and checks four things: it appears with no buttons, its body text has the argument filled in, and it is centred on the screen. Dragging its title must move the box with the pointer. Hovering a link label must turn it blue, and leaving it must turn it black again. Without such a test, regressions in these behaviours would go unnoticed.

The existing message box tests stop at placement against an anchor. The notice path, QuilMessageNotice, takes a format string, a title, a flag and a list of arguments, and returns a visible box without buttons. Nothing checks it yet. The title drag is also untested. It is probably driven through pTitle and a global TitleDragMode. So is the colour change when the mouse enters or leaves a link label.

I will add one test that covers all three, rather than touch the code. First it checks the notice. The box must be visible, ShownButtons must be empty, and lBody0 must read "Working on the catalogue...". Its centre must lie within 2 pixels Manhattan distance of the centre of the primary screen, which allows for rounding. That needs QScreen.

For the drag, I press at (50,10) on pTitle and check that TitleDragMode becomes 1. Then I send a MouseMove to (80,25) with the left button held. I build the QMouseEvent by hand instead of using QTest::mouseMove, because that call does not reliably carry button state; that is why QMouseEvent gets included. The box should then move by exactly (30,15). After the release, TitleDragMode must be 0 again. I reset the notice before the next part so it does not sit over the second box.

For hover, I build a box with CreateMessageBox and give it a body holding one link. I assume labels()[1] is the link label; that indexing needs a look against how setText splits the text. Sending Enter should make WindowText pure blue, and Leave should make it black. These test the plain palette and ignore any theme tint, which could make them fragile if the palette source changes.